The document fuzzer never exercises the new draft documents. Draft responses and save-draft request bodies therefore reach the parser without any fuzz coverage. The wanted outcome is that arbitrary input is thrown at both shapes, as it already is for work items and the list query. That way, crashes or malformed-input handling bugs in draft parsing surface early.

Today the fuzz entry point picks a case from the first byte. Case 1 checks fuzzed text against the Nested<kWorkItem> shape. Case 6 checks the assignment request shape, and when read_json_document parses the text, it also runs read_list_work_items_query on the value. Nothing touches drafts. I don't want to add a new selector case, because that would shift the modulo and change which existing corpus inputs hit which branch. Instead I piggyback on the existing cases. A draft response is a response document like a work item, so its check_shape<Nested<kDraftResponse>> call goes in case 1. The save-draft request is a request body read from a parsed JSON value, so read_save_draft_request goes next to the list query reader, and its result is discarded.

This needs the drafts header included. The sibling fuzzer that drives the same shapes through embedded Python gets the same case-1 addition. There, the one-line case 1 becomes a block.

What the fuzzers should pin down is that neither reader crashes or misbehaves on any input, including valid JSON of the wrong shape.